HTTPHeader's iteration order isn't pinned down. Headers should come back in the order their names were first set, even when the same name is set again with different casing. That way, what goes out on the wire stays predictable rather than depending on sorting or hashing.

The existing test covers one name set under two spellings: the first spelling is kept and the last value wins. Nothing yet checks how several distinct fields are ordered when walked from begin() to end(). If the storage sorts or hashes names, the order would silently differ from the order they were set. I still need to look at how HTTPHeader stores its fields. If it turns out to be sorted, the implementation has to change as well as the tests.

For the test I set "Zeta", "alpha", "Mid", then "ALPHA" and "zeta", using each name as its own value so the value shows which set won. I expect {"Zeta","zeta"}, {"alpha","ALPHA"}, {"Mid","Mid"}. That order matches neither a case-sensitive sort nor a case-insensitive one. The re-sets must not move a field or change its spelling. I copy the range into a vector of string pairs and compare the whole vector, which needs <utility> and <vector>.